The way the engine's flags are put together (the program's defaults, the user's QTWEBENGINE_CHROMIUM_FLAGS, the words after --webEngineArgs, and the sandbox switches root needs) can only be tested today by running the whole start-up preparation. That writes to the process environment, touches Qt Quick's scene setup, and depends on who actually runs the test, so the root case is never checked. I want the flag logic and the defaults to be plain, GUI-free code, and the exact resulting flag line to be testable for root and non-root, defaults on and off.

Today EngineEnvironment::prepare does everything in one pass. It reads the variable and, if the defaults are on, passes it through EngineDefaults::withEngineFlags. It appends what takeEngineArguments strips from argv and writes that back. Then turnOffSandboxAsRoot checks geteuid itself, adds --no-sandbox through chromiumFlags and logs. Last, with defaults on, withoutIdleZygote rewrites the variable again. The helpers it leans on (joinedFlags, hasSwitch, flagLine, chromiumFlags, turnsSandboxOff) live in this same file next to the logging code. EngineDefaults::applyBeforeApplication, which sets the logging filter, probes /dev/dri and picks the software scene, sits in the defaults module.

That mix is the problem. The defaults module pulls in QQuickWindow and QDir only for one function, and the flag rules cannot be reached without a module that drags in the web engine and the GUI. The current test, prepareAppliesDefaultsUnlessTurnedOff, sets QT_QUICK_BACKEND=rhi just to keep the software scene from needing a GUI. It mutates OffVariable and the flags variable, and its root branch depends on the real euid, so one run only ever covers one side.

So I split along the line of purity. The string work moves into a pure engineflags module, still in the EngineEnvironment namespace, since withoutIdleZygote already calls EngineEnvironment::turnsSandboxOff, hasSwitch and joinedFlags. I add one function there, gatheredFlags(variable, commandLine, defaults, root), which does in one call what prepare now does in four steps and takes root as a parameter rather than asking geteuid. EngineDefaults moves beside it and loses applyBeforeApplication. That function comes here as a file-local applyDefaultsBeforeApplication, because it is the GUI-side work that prepare alone performs. I considered keeping prepare as it is and only injecting the euid, but the test would still write the environment and need the backend workaround. A pure function is the smaller surface.

What stays in this file is the impure shell. runsAsRoot wraps geteuid. saySandbox holds the two messages: info when running as root, otherwise a warning if the variable's flags carry no-sandbox. prepare now takes the command-line words, writes gatheredFlags' result once and calls saySandbox. turnOffSandboxAsRoot keeps its behaviour: only root gets the variable rewritten, so for anyone else an unset variable stays unset, and it also reports through saySandbox. One subtlety: for a non-root user the warning must look at the final variable, which now includes command-line words. That matches the old order, where the check ran after joining.

Order matters, and gatheredFlags must keep the old one: the program's flags first, then the variable's, then the command line's, so a later one wins. After that comes --no-sandbox when root and not already off, then --no-unsandboxed-zygote only when defaults are on and the sandbox is off. With defaults off, root still gets --no-sandbox, because the engine cannot start without it. The zygote switch does not follow.

The test becomes gatheredFlagsHaveDefaultsUnlessTurnedOff. It still checks EngineDefaults::enabled for unset, "0", "1" and "yes", and adds a root column and the exact expected line for each row. Unset as root gets defaults, proxy, command-line js-flags, --no-sandbox and --no-unsandboxed-zygote. "0" as another user gets no sandbox switches, "1" as root gets only --no-sandbox after the user's flags, and "yes" as another user gets the user's flags alone. Includes in the test and in MakerSite-related code need a look so that nothing still reaches for engine/enginedefaults.h.